Reading long string values back from saved state is slower than it needs to be, because mostly plain text is still handled in small pieces. I want plain runs of text decoded faster, with results exactly as before. That matters only if nothing breaks. The tests should prove that any character needing special handling still round-trips unchanged, whatever its position, including next to wider block boundaries and at either end of a value. Qt must still read the output as ordinary JSON. Escaped input forms must also keep reading correctly: \u escapes in either letter case, surrogate pairs and an escaped slash.

Today `JsonReader::decode` walks the raw bytes and uses `plainEight` to copy eight bytes at a time when none of them needs attention. Everything else goes through the slower per-character path. On machines with SSE2 I can test sixteen bytes at once. The check is a signed less-than-0x20 compare ORed with an equality test against the backslash, and the signed compare also flags bytes from 0x80 upward, which routes UTF-8 lead bytes to the careful path. I widen all sixteen bytes into the output before I know how many are plain. Then I advance by the count of trailing zero bits in the movemask and fall through to the existing eight-byte and scalar loops. That avoids a second pass, but it writes past the plain prefix. I still need to confirm that the output buffer always has room for sixteen units whenever at least sixteen input bytes remain. An overrun past the end of the decoded text is never overwritten by correct data.

The risk is at the edges. A special character can sit at offset 0, at offset 15, or just after a block boundary, and the tail shorter than sixteen or eight bytes must still be handled. A single fixed sample would not catch that. So the test builds subjects of 0 to 40 'a's with each special inserted at every position, and doubles them for the body. The specials are quote, backslash, a control byte, newline, DEL, two- and three-byte UTF-8, a four-byte emoji, U+2028 and slash. DEL must pass the fast check as plain.

Each string must read back unchanged, and Qt's parser must agree on the body. That pins the output side too, which probably also copies plain runs in blocks. A second row in the reading data replaces literal characters with escapes: \u004B and \u0031, a mixed-case surrogate pair for the emoji, and \/. I check that the replacements actually happened, so the row cannot silently test nothing.